A simulated camera root built from a spec has no way to hold update key files. Tests of the update path need the spec's keys placed on disk under the camera's update key directory. Key names that are empty or contain a slash should be refused with an error.

Right now build_camera writes the optional eeprom and mem text into the root's dev files. It then hands off to install_boot_environment. Nothing it writes puts anything under etc/update/keys, so the spec's keys map never reaches disk. I want to loop over config.keys and create root/etc/update/keys. Each entry's text goes into a file named after its key. create_directories with an error_code is the right tool, because the parent directories may not exist yet. Its error gets reported through fail like the other paths, using the directory and the ec message. The write itself goes through write_text, so errors behave the same as for eeprom and mem.

Names come from the spec, so I reject an empty name or any name containing '/'. That keeps each file directly inside the keys directory. An empty map creates nothing. Tests should check that each key file ends up in the keys directory with its text. They should also check that a name with a slash, or an empty name, returns -1 with the "bad key file name" message.